When a mesh's normal count is -32768, the loader treats it as 32768 shade words and reads them. That shade count has no 16-bit value. Such input should be rejected as an overflow error, as other out-of-range 16-bit counts are, and not silently accepted.

Right now normalCount is read with in.i16(). A positive value gives 6 bytes per normal. A zero or negative value is widened to int32, negated and times 2, and that many bytes of shade words are read. Widening keeps the negation from wrapping, so -32768 becomes 32768 shades. That count doesn't fit in a signed 16-bit field, so a later write of it probably can't hold it, and the mesh gets through when it should fail. I'll run the negated value through CheckedI16 with the "shade count" label and in.place(), so the error names the field and position. This is probably the same check the other 16-bit counts use, which keeps the error kind consistent. Clamping, or checking only in a later stage, would be less clear about where the problem is.

The positive branch and zero stay as they are. Zero gives no shade bytes. -32767 becomes 32767, which fits. The test should build a TR4 mesh with normals = -32768 and expect ConvertMeshes to throw a LevelError of ErrorKind::Overflow, not to accept it.